Every event a parse step delivers goes through the parser's hook, and that hook checks argument 1's metatable before it even looks for a pending event. That check is paid on every event, which adds up in large documents. There is also a correctness gap. If a script has replaced the event command, or calls the hook as a method on the same object while an event is pending, it takes an event that was never meant for it. I want events delivered without that per-event check, and taken only by the call they were handed to.

Right now `runProtected` hangs the event on the stepping record's `pendingEvent` and calls the event command with self, the callback table, the event key and the text key. The text key is nil when absent, and the call always passes 4 arguments. `Collect` first runs `luaL_checkudata` on argument 1. Only after that does it look at `record->pendingEvent`. So whoever calls the hook with that object while the field is set gets the event, and every event pays for a metatable lookup. Once the call returns, `runProtected` treats a non-null field as a lost event and clears it.

I want to move the pending event off the record into a thread-local slot. `Collect` can then check it before doing any udata work. Checking the slot alone is not enough, because a script function standing in for the command could call the hook while the slot is full. So each event gets a number that is passed as argument 2. The hook takes the event only when `lua_tonumber` of that argument equals the event's number. That function gives 0 for anything that is neither a number nor a string convertible to one, and I never hand out 0. The counter is a `uint32_t` that wraps and skips 0. Only events that are pending at the same moment have to differ, so wrapping does no harm. I give the slot the initial-exec TLS model, so access costs no lookup. Nothing runs between setting the slot and the call (no allocation, so no finalizer), which means the right call takes the event straight away. Looking up the record behind argument 1 would also work, but that is exactly the per-event cost I want to avoid.

A single slot per thread is shared by all objects, where the per-object field was not. A callback may parse other objects, whose events come and go in the meantime. So I save the outer event before the call and restore it afterwards. The event counts as lost when the slot still holds it after the call.

I am also tightening the argument layout. The text key is pushed only when `deliversText` is set, so the argument count becomes `ARG_EVENT_KEY` plus one for the text. The delivery functions read keys from the top of the stack. `fetchCallback` uses the step's key bit (`record->step.keys`) to decide whether the copy on top is the real key string. If the bit is clear, it pops that copy and pushes the string from `callbackKeys`. `deliverText` uses up the text key, which leaves the event key on top at slot 4. So a child record opened in `deliverEvent` always sits at a fixed slot 5, and `pushArg` no longer needs a relative index. `hasChild` scanned the arguments for `ARG_CHILD`. I will replace it with a check of `event->entityParser`, on the assumption that the two agree. When a child exists, I push a copy of the event key above it. One small fix comes along: if the callback is missing after a child record has been opened, the child is now closed instead of being left behind.

Other changes go with this. `ScriptEvent` gets a `lua_Number` for its number, and `ParserRecord` loses `pendingEvent`. The header declares `takePendingEvent`, and `deliverPendingEvent` now takes the event rather than self. `Collect` tries the take first. Anything else that read `pendingEvent` still needs a look.

Tests should cover these cases:
- Normal delivery, including merged text followed by the event.
- A replaced event command that calls the hook as a method with the object. It must not receive the event, and the event must be reported as lost.
- A parse of a second object from inside a callback, after which the outer event is still delivered correctly.
- An external entity whose callback is absent, so the child record is closed.
- The collector still closing objects normally.